Sources given as compressed disc images (CSO, ZSO, DAX) are turned away today. The source check says "is a CSO image (a compressed disc image); decompress it and give the plain ISO image", so users have to decompress by hand before the patcher will look at their disc. The rest of the tool can now read these images as their uncompressed bytes. The check should accept them the same way: identify the disc inside, apply the same ISO checks, and when a compressed image is damaged, report its reader's own explanation instead of a generic "not a disc image".

Right now the source check reads the first `kImageFormatProbeBytes` of the file exactly as it sits on disk. It uses those bytes in two ways: to detect the container format, and as the bytes of the image itself. `PackedFormatReason` treats every format other than Iso and Unknown as a refusal. `FormatReason` even has a special sentence for readable compressed formats telling the user to decompress. `CheckSource` then compares `std::filesystem::file_size` against `IsoIndex::kImageIndexBytes` and calls `identifyDisc(path, productCode)`, which opens the path with a plain `CFile`. For a CSO or its kin, all three steps see the compressed container and not the ISO inside.

The root of the problem is that two questions share one read. "What kind of file is this?" has to be answered from the stored bytes, because the magic of a CSO lives there. "Is this an ISO, and which disc is it?" has to be answered from the image the file holds. I plan to split the helper. A stored-bytes reader keeps the current behaviour and feeds `DetectImageFormat`. A second reader goes through `OpenDiscImage` and returns up to `count` bytes from offset 0 of the decompressed image, clamped to `image->Size()` and trimmed to what `ReadAt` actually returned. The other checks that need image content, probably the volume-descriptor test and `HeaderIsThePackages`, then see the ISO without any change of their own. Decompressing to a temporary file would also work, but it costs disk space and time before we even know the disc is the right one, so it is not worth it here.

`PackedFormatReason` should let readable compressed formats through, and `FormatReason` loses its compressed branch, since the only formats that reach it are ones we cannot read. The 512 KiB length test has to be skipped for compressed images. A perfectly good CSO can be smaller than that on disk because its stored length says nothing about the image. The reader's own open checks cover a truncated image.

Identification needs the reader's explanation when it fails. `identifyDisc` gains an overload with a `refusal` out-parameter, and that overload goes through `OpenDiscImage` and `IsoIndex::openImage(*image)`. In `CheckSource`, an empty product code together with a non-empty refusal means a bad header or a damaged block, so that sentence becomes the reason. An empty product code with no refusal still falls back to `UnreadableDiscReason(path)`, as it does for plain files. The refusal text probably already names the file, and so, probably, does the text of a caught `CFileException`, so in both cases I set `reasonNamesFile` so the caller does not name the file a second time. That caller handling still needs a look.

Edge cases to watch: a compressed image whose reader refuses it already at open makes the new leading-bytes reader return nothing, and the ISO check then fails. I need to confirm that path reports something sensible, perhaps the refusal rather than "no volume descriptor". A `ReadAt` that comes up short must shrink the vector instead of leaving zero bytes in it, which the resize to the returned count handles. Plain ISOs should behave exactly as before.

Tests should pin down several cases. A CSO of the target disc identifies as Target with the right product code. A small CSO is not rejected by the length test. A CSO with a corrupt header or block yields the reader's sentence with `reasonNamesFile` set. A ZIP or other unreadable format still gets the "not a disc image" reason. A short plain file still gets the 512 KiB message.